On a shared team database, the search results screen goes stale when other users add, change or delete records. Someone has to run the search again by hand to see the current rows. The results should refresh on their own when another user's change arrives, so that people don't act on outdated records.

Today SearchScreen::buildControls only wires up its buttons and double-click. Nothing ties lstSearchResults or m_results to changes made by other users, so the list stays as it was after runSearch, even though the host now offers a change feed through m_host.changeFeed(). The browse screen has the same need. I plan to give both screens one shared helper, LiveList, which takes the view, the model, a callback that reloads and the feed. That keeps the listening logic in one place. Putting feed listeners into each screen would duplicate it.

The search screen reloads by calling runSearch with recordHandOver().lastKeywords and lastSearchType. That repeats what the user actually searched for and builds no query of its own. I still need to check a few cases: what happens when no search has run yet, whether the selection and scroll position survive the reload, and whether changeFeed() can be null on a file database. LiveList is parented to the screen, so its lifetime ends with the screen. A test should confirm that a record added by another writer shows up in the open results.